Frames longer than the packet queue can take pass the core unshaped and uncounted, and nobody is told; they only show up as a generic "passed unread" count. Operators should be warned when this happens, and told about any traffic the driver can never bring to the core. Separately, an adapter whose capture cannot start should be left out with one warning instead of ending its thread with an error. A backend should also let go of what it keeps for an adapter that is gone.

Today TDriverCounters has a single passed_unread count, which lumps together frames that were too large, unreadable, or flushed from a queue. The core cannot tell an oversized-frame problem (probably an adapter MTU larger than the queue copies) from routine flushes. So I'm adding passed_too_long as a subset of passed_unread. The core checks it once a second and warns once, pointing at the MTU, and logs both counts at shutdown. I'm also adding a virtual UnseenTraffic() that returns empty by default. That way only backends with a permanent blind spot override it, and the core logs it once after OpenDriver. A plain counter couldn't express a limit the driver knows about up front.

I'm also clarifying the contract of SetTunnelMode(off). The reader calls it when it is done with an adapter. The backend then releases that adapter's state, including the FrameEventFd descriptor, when the adapter is gone or was never tunnelled. For the netlink backend, that means queues have to become removable, and their slots must not be reused while a sender still holds one. Tests should pin down the single warning for refused tunnel mode and for a vanished adapter. They should also check that the next adapter is still captured and that the refused adapter's frames still reach the stack.